The plasma and clouds filters (filterPlasma, filterClouds, filterClouds2) do not respond to a stop request while they generate their noise. They run each pass to the end even when the user asks them to stop, so a large image can leave the user waiting. They should stop between parts of their work, as the median, motion blur and colour halftone kernels already do. They should not write the layer when stopped, and a later run should produce the same result as one that was never interrupted.

TPlasma::generate runs diamond and square steps in a loop. rowsOfCells hands every row of cells to parallelFor in one call. The comment on it says the items neither allocate nor throw, so the run always completes, and nothing in between asks whether a stop was requested. I want to split the multi-threaded branch into parts of rows of cells. The part size comes from kStopAskRows divided by the step, with a minimum of 1. Before every part except the first I call stopAsked(). On a stop I set a stopped_ flag and return. A parallelFor that always completes still makes sense within each part, which keeps the work deterministic. Checking only between whole passes would be too coarse at large sizes. The single-threaded fallback stays as it is. generate clears stopped_ at the start and returns nullptr after diamondStep or squareStep if the flag is set. That way nothing is written. I still need to check that the clouds callers treat nullptr as a stop and do not write the layer. The random state is computed after the loop, but an early return skips it. That is fine only because the whole result is thrown away and generate starts fresh next time.

The test adds three cases to KernelsStopAtTheirOwnQuestionsAndRunAgainWhole. filterPlasma takes no record. filterClouds and filterClouds2 share one clouds record built with writeCloudsRecord. The test should confirm that each filter stops at its own question, leaves the layer unchanged, and gives the full result when run again.